The Launcher is built from a long positional brace list of references, flags and arguments. A reader can't tell which value fills which slot, and adding a field or reordering one could bind values wrongly without notice. Construction should name each field so mismatches show up.

In ProgramMain the Launcher is built from an eleven-value brace list. It runs registry, environment, processes, messages, elevation, desktop, log, identity, arguments, then two bools: silentReason.has_value() and options.elevated. Those last two are the worst case. Both are bool, so swapping them compiles fine and quietly changes behaviour. The test fixture has the same problem. There it passes a literal false for elevated and lockPatience_ after it, and builds SelfIdentity from four strings in a row.

I'll switch to C++20 designated initializers, naming each member in declaration order: .registry through .elevated. This is better than adding a builder or separate setters. It keeps the aggregate as it is, needs no new code, and the compiler rejects designators that are out of order. The fixture needs the same edit. Its explicit false can then be dropped in favour of the member's default, which should probably be checked. SelfIdentity gets designators too. The existing launcher tests should keep passing unchanged, with no new behaviour to pin down.